The placement round-trip tests repeat themselves. Two tests each declare the same anonymous table of three window kinds: a frame, a window of its own, and a child window, each with its placed rectangle. Both also set X, Y, Width and Height in four identical calls inside the lambda they pass to `cycle`. If a rectangle or a kind changes in one test, the other can easily be missed, and the two would quietly cover different cases. The tests should draw on one shared list of placed kinds and one way of placing a window. Their behaviour must stay exactly the same.

Right now TenSavesAndRestoresLeaveThePlacementUnchanged and AWindowClosedMaximisedKeepsItsNormalPlaceAndOpensMaximised each build a local `cases` array of an unnamed struct holding `what`, `kind` and `placed`. The three rows are identical in both: "frame" at {130, 90, 520, 360}, "window of its own" at {60, 70, 300, 200}, and "child window" at {25, 15, 280, 190}. Each test then hands `cycle` a lambda that calls `setProperty` on page 0 for X, Y, Width and Height, casting every value to `std::int64_t`. In the maximised test that same block is followed by `settleWindowSystem` and `maximiseByTitleBar`. The duplication is pure copy and paste, and it is exactly the kind that drifts apart over time.

I plan to move both pieces into the `PlacementRoundTrip` fixture. The first is a named struct, `PlacedKind`, with the same three members, and a `static constexpr` array `kinds` with the same three rows. The second is a static `place(ui::Window&, const Seen&)` that makes the four `setProperty` calls. Both tests then loop over `kinds` by const reference. The first test's lambda shrinks to a single `place` call. The maximised test calls `place` first and keeps its settle-and-maximise steps after it, so what it does does not change.

I considered a parameterised test over the kinds instead. It would change how the tests are named and reported, and it would split the shared `openFrame()` call that each test makes once before its loop. That is more churn than the goal needs, so I am keeping the loops and their `SCOPED_TRACE(c.what)`.

For a `static constexpr` array inside the struct to work, `PlacedKind` and `Seen` have to be literal types that can be aggregate-initialised in a constant expression. The tests already initialise `Seen` with brace lists of ints, so it is probably a plain aggregate. I still need to check that before relying on it. `ui::WindowKind` is an enum, so that member is fine. `const char*` pointing at string literals is fine in constexpr too. With C++17 a static constexpr data member is implicitly inline, so taking its address in the range-for causes no out-of-line definition problem. If the project builds with an older standard, that needs a look. `place` is static and needs no fixture state. The lambdas still capture `c` by reference, which stays valid for the whole call to `cycle`.

The helper files elsewhere are changing in the same direction: a shared `frameDecl` and `WindowDriver::openWindow` now replace the repeated start-and-accept loops in other test fixtures. So this fits the same cleanup of test boilerplate, but this file needs nothing from those helpers.

There is no new test to write. The existing two should pass unchanged against the same expectations: the first placement equals `c.placed`, the saved XPosit/YPosit stay the same over the repeated cycles, and a window closed maximised reopens maximised with its normal rectangle kept. What I will check is that every section name, and every rectangle, still reaches `cycle` and `placedAt` exactly as before. The section names matter in particular because they key the entries in `PlacementFile`.